When no key is set, voxl serve accepts any local user. A client that sends slowly, declares a huge body, pads a chunked body with extensions or trailers, or reads its answer a little at a time can hold a place, memory or the engine for far too long. A declared but unsent body can also use up the shared body memory. Every resource a client can hold should have a firm bound and a way to be taken back. A busy server should answer 503 with Retry-After. These guarantees should be written down in one place.

The header now describes only the connection table: a fixed number of places, and a newcomer that finds the table full takes the place of a connection that can spare it. What else bounds a client is spread across the request reader, the chunked decoder, the body budget and the transcription worker. No one place says, resource by resource, what is held, how much and what takes it back. The gaps I am closing are of that kind. The decoder limits only a single line, so extensions and trailers can grow without end. The body budget is probably charged by declared length, so two unsent 500 MB bodies block a third. A slow reader can keep an answer writing indefinitely.

I am putting the inventory at the top of this header because the accept loop and its table are where these limits meet. That is where a reader asks whether the loop can ever wait for long. The overview states each bound with its number. It covers 256 places, the 64 KiB/s rate after a 2 s grace, the head and body deadlines and the 2 s linger. It gives 4 KiB each for a chunk line, the extensions and the trailer, and a 2 × 512 MiB body budget counting only arrived data. It also covers 16 queued tasks, 120 s to write an answer, and a 5 s model check.

The code must then match this comment. The chunked decoder gets whole-body extension and trailer limits with their own errors. The growth callback is asked only about data that has arrived. A 503 with Retry-After is sent when the server is busy. Answer writes stop at their limit. The tests need to pin down three things. Three nearly maximal declared bodies are all invited with 100 Continue. An answer read 1 KiB every 20 ms is cut off before it is complete. Failed connects in threads are reported, not thrown.